The recorder copies LUMIVEX_SHM_PREFIX straight from the environment into the recording info. Shared-object names are now built and checked in one place, which refuses bad prefixes, so a recording's prefix can disagree with the names actually used. The recorded prefix should match what the platform would use.

Right now WriteRecorder::Open calls std::getenv("LUMIVEX_SHM_PREFIX") and stores the raw string, or an empty one, in info.prefix. That skips the rules the shared-memory layer now applies. From the monitor test, a prefix containing '/', "." or "..", control characters, or more than 223 characters is refused with a message said once, and nothing is published under it. The recording would still carry the unchecked text. The fix is to ask platform::SharedObjectName("") for the prefix, so the recorder sees whatever the platform settles on, rather than copying the check or keeping a second getenv. That lets me drop <cstdlib> and include platform/SharedMemory.h.

I still need to check how SharedObjectName("") acts for a refused prefix. It may return an empty name, or it may report the refusal a second time, and the tests insist the message appears once. A recording test should pin down that info.prefix equals the platform's name for a valid prefix.